The objects test suite has grown cases that repeat what the rest of the suite already covers. Every plug-in test drives layout, lifetimes, reference counts and the quarantine of destroyed objects through the host. Yet this file still carries its own misuse table for destroyed and unknown objects, a multi-threaded lock-count check, and destructor logging on the shared class chain. Trim the file to what only it checks: refused class registrations and teardown, still driven through the resolver's entries the way a plug-in would. Keep the remaining cases passing, and make the header comment say accurately what the file covers.

The fixture registers a two-class chain, Base and Mid, through the "PluginRegisterClass" entry and looks classes up with "pluginObjectType". Each record in Chain() has a destructor, Destroyed<I>. It pushes "-" plus the class name onto gLog, and it has to reach back into Chain() to find the name, which is why Chain() is forward-declared. The fixture also offers Create, Lock and Unlock helpers built on "CreateInstance", "ZARKLockObject" and "ZARKUnlockObject". Only two tests use those helpers and the destructor log. MisuseOfDestroyedOrUnknownObjectsIsRecordedAndHarmless walks a table of nine misuses, and LocksFromOtherThreadsKeepTheCountExact has four threads each lock and unlock 5000 times.

The header comment already admits that layout and plain lifetimes are covered by every plug-in test. Counts and the quarantine of destroyed objects are covered the same way, through the host. So these two tests add a second, hand-rolled path over behaviour that is exercised elsewhere. The thread test also costs a busy-wait spin and forty thousand entry calls on every run. I want the file to hold only what nothing else checks: bad registrations being refused and recorded, and the teardown behaviour of the holder tests further down.

Deleting the two tests lets me simplify the fixture too. Once nothing reads gLog for destructor names, the Destroyed template and the forward declaration can go. Chain() then becomes a plain static array built with records::Class("Base", nullptr, 88) and records::Class("Mid", "Base", 16). Create, Lock and Unlock lose their callers, and so do the <atomic> and <thread> includes. I could keep the helpers for possible later use, but unused fixture members only blur what the file is about. Ref stays, because BadRegistrationsAreRefusedAndRecorded still uses it to check that "Orphan" does not resolve.

gLog itself stays declared. The holder tests below probably still use it to record what happens during teardown. I am also taking the gLog.clear() call out of SetUp, because it existed mostly to reset the destructor log between cases. This is the risky part. If a later test relies on SetUp clearing the log, leftover entries from an earlier case would break its expectations. Before settling this, I need to check whether the holder tests clear gLog themselves or only read it after writing it. If they rely on the fixture, the clear goes back.

BadRegistrationsAreRefusedAndRecorded also compares host().FindClass("Mid")->definition against &Chain()[1]. That still holds, because Chain() keeps its static storage and its order. Dropping the destructor pointers changes the records, so the Mid definition the host stores no longer carries a destructor. I should confirm that nothing else in the file or the shared test headers expects those classes to have one.

For verification, the remaining tests should pass unchanged. The registration test should still show the refused records, with Orphan unresolvable and Mid bound to its own definition. The teardown test should still see its holder drop the reference it keeps. The header comment should now say that refused registrations and teardown are the file's subject, and that layout, lifetimes, counts and quarantine are covered through the host by every plug-in test. That way nobody adds the deleted coverage back here.